The compressor/expander recomputes its attack and release detector coefficients on every parameter update, for both channels. Each one is an exponential, and it is recalculated even when the attack or release time and the sample rate have not moved. That cost is wasted during ordinary control-rate updates. The recalculation should happen only when a time or the sample rate actually changes, and the audible behaviour must stay exactly the same.

Today `CompExp::update()` builds `mAttack` and `mRelease` from four calls to `detectorCoefficient(timeSeconds(...), mSampleRate)`, one per channel per time. It does this unconditionally on every update, while threshold, ratio and makeup go through `LaneRamp::setTarget`. The detector coefficients are the costly part, because each needs an exponential. I want to keep the last result for each of the four slots and recompute only when its inputs differ. The inputs are the modulated time value and the sample rate, so the cache key must hold both. If it held only the time, a sample-rate change would leave a stale coefficient. A `CoefficientCache<2>` array of four entries in the header does this: attack L, attack R, release L, release R. A small local lambda keeps the four call sites readable.

I key on the raw modulated value rather than the converted seconds. That lets `timeSeconds` be skipped as well, and the mapping is deterministic. The first update has to miss the cache so no uninitialised value is used. That depends on how `CoefficientCache` starts out, which I should check. A test should show that the coefficients are identical with and without the cache. It should also show that changing only the sample rate, or only one channel's time, refreshes just the affected lane.